Saved drawings lose their paper-space pages: each page's name, paper width and height, and rotation, plus which page is current, are gone after a save and reload. Drawings should round-trip these, and the hostile-input tests must keep working on the longer settings block.

The writer will append the page data to the end of the settings block, after the current text style. Each page gets its name, its paper width and height as f64, and its rotation as one byte, all behind a u32 count, and the current page name follows. The VecHostile test finds the entity by counting back from the end of the data: it subtracts a fixed kSettings byte count, the extended-data count and the entity's own fields. Once the settings grow, that offset lands on the wrong bytes. The corrupted kind, flags and references would then hit something else, and the test would stop testing what it claims.

I will keep the arithmetic style and extend kSettings for the default header. The test comment says nothing of pages; I will take that header to hold one page, Layout1, which is also the current page. So I add the count (4), the length-prefixed name (4 + 7), two f64s and a rotation byte, then the current name again (4 + 7). Parsing the offset instead would be sturdier, but the fixed sum documents the layout. The cases should still report damage.